Two places classify a path as missing, directory, regular file or other, each with its own copy of the lstat logic. The copies already differ: one treats links and special files as None, the other as Other. The archive code and this file should share one classification.

This file has its own kindOf. It lstats the path and returns None on failure, Dir or File by mode, and Other for anything else. The listing code in the archive module has a near-identical copy with a three-value enum that folds links and special files into None. Having two versions invites drift. They already disagree on what a symlink is, and a later fix made in one copy would be missed in the other. I'll give the archive module one public classifier and enum, declared in its header. It uses lstat, so a link is Other and never what it points to. This file includes that header, aliases Kind to the shared enum, and makes kindOf a thin forwarder. That keeps its callers untouched.

Keeping the four-value form is right. The listing code only compares for Dir or File, so dropping the None fold changes nothing there. Tests should check that a symlink to a directory comes out as Other, and that a missing path comes out as None.